When a document's file has been deleted or become unreadable, switching that document to the other view (for example, to Hex) reads the file again. If that read fails, the user silently gets an empty view that looks like the file's contents. The user should instead get one clear "Open file failure" message naming the path and the reason, such as "No such file or directory".

Load, save and reload failures should all carry their reason in the same way, and a cancelled save should stay silent. Separately, the file commands' menu text, help, shortcuts, icons and check state should be declared where those commands are registered.

At present `CChildFrame::LoadFile` returns a plain bool, and so does `FinishLoad(bool ok)`. `ReplaceView` calls `LoadFile(EncodingDetect)` and throws the result away. If the file is gone when the user toggles `cmd::LanguageHex`, the new view comes up empty and nothing is said. Save, SaveAs and ReloadText each pass a `QString* error` out-parameter to docio. The convention there is fragile: an empty string after a false return means "the user cancelled". That convention is spread across every caller.

The root cause is that a bool cannot say why a load failed. A caller like `ReplaceView` has nothing to report even when it wants to. On the block-loading path it is worse: when `BeginOpenDocument` fails, `FinishLoad(false)` is returned and the `text->fileError` reason is dropped, although it is right there. docio is moving to a single `docio::IoResult` that is either ok, cancelled, or a failure with a `reason`. This frame should speak the same type end to end. `LoadFile` and `FinishLoad` should return it and pass it on, and `FinishLoad` should emit `documentLoaded` only when `result.Ok()`.

I could instead have `ReplaceView` check `fileinfo::Exists` and make up its own message. That would duplicate the reason logic that docio now owns (errno, is-a-directory, not readable), and it would miss permission failures. Carrying the result keeps one source of truth.

There is also a subtlety with async loads. When block loading starts successfully, `LoadFile` returns an ok result right away. A later failure goes through `OnBlockLoadFinished`, which already shows the `OpenFailure` message; it now also passes `t->fileError` into `FinishLoad`. So `ReplaceView` reports only synchronous failures, and the user is not told twice.

Cancellation has to stay distinct from failure. `SaveAs` returns false on `!result.Ok()` but shows a message only when `IsFailure()`. That way, declining the encoding prompt in `AgreeOnEncoding` still says nothing, and the caller still learns the document was not saved. `Save` keeps its `ok` flag for the later modified-state handling and reports only real failures. `ReloadText` keeps its split: a missing path or a directory goes to the status bar, and any other failure gets a dialog with `result.reason`.

The main frame now registers commands before it builds the menus. It takes texts, help, icons and check marks from the registrations, and builds the key table as `DefaultKeyTable(registry)`. So the registrations in `RegisterCommands` need their presentation attached. That means `.Text`, `.Help` in the "status\ntooltip" form, `.Keys` (Ctrl+W, Ctrl+S), `.Icon` for save, and `.Checkable()` for Read Only, Hex and the language range. Some commands, such as the copy-path ones and Open Containing Folder, get only help here. Their menu text probably comes from elsewhere, and I should confirm that before relying on it.

A test should remove a file, switch its document to Hex, and check three things: the view is hex, exactly one critical message appears, and its text is "Open file failure.\n" plus the path, then "\n\nNo such file or directory". Another test should drive docio directly. Loading a missing file in both view kinds must fail with "No such file or directory", and loading a folder in hex must fail with "Is a directory". Saving into a nonexistent folder must fail with a non-empty reason, and a normal save must be ok.